The actions page keeps its between-frame state as loose fields scattered across App: the draft being edited, the editing ID, the distros text, the editor-open flag, the message and error strings, the export/import path, and the cached match table. Other pages, such as settings and configuration, already keep theirs in one per-page state object. The actions page should do the same, so that App's header stops growing with page-specific members and the page's state can be found, reset and tested in one place. Behaviour for users must not change.

Today the actions controller reads and writes App members directly. OpenNewAction clears EditingActionID, resets ActionDraft from a file-local emptyDraft() that sets Scope to actions::ScopeAll, clears ActionDistrosText and sets ActionEditorOpen. AddAction, DeleteAction, execAction, SaveActionsExport and ImportActions report through ActionErr and ActionMsg. actionLibrary and actionMatchesFor keep a cache, actionMatches, with Library, Names and ByName, and rebuild it when the action list or the distro names change. registerActionPage also seeds ActionDraft with emptyDraft(). The view uses ActionsPath for the transfer field.

None of this is broken. The problem is where the state lives. App's header is already moving toward one state object per page: SettingsPageState and ConfigPageState exist, and the install, backup and mirror fields are being folded into their own page states alongside this work. Actions is one of the remaining holdouts. I'll gather its fields into an ActionsPageState member named ActionsPage, in its own actions_state.h under pages/actions. It holds EditingID, Draft, DistrosText, EditorOpen, Err, Msg, Path and an ActionMatchCache named Matches.

The draft default is the one subtle part. registerActionPage assigns emptyDraft() at startup because a default-constructed Action probably has an empty Scope, not "all". If the state struct gives Draft a default member initializer with Scope set to ScopeAll, that startup assignment is no longer needed. I'll make newActionDraft() the shared helper, probably declared in the state header, and call it from OpenNewAction and after a successful save. I could keep the startup reset in registerActionPage, but then the default would live in two places. I need to check that the initializer really produces the "all" scope, because the editor test relies on the scope field holding "all" before it overwrites it with "All".

The rest is mechanical renaming. In AddAction I'll bind a local reference, page, to ActionsPage so the function reads the same as before. In actionMatchesFor I'll bind a reference to the ByName map with its exact type, std::map<std::string, std::vector<bool>, std::less<>>. The transparent comparator matters there, so the type in the state header must match. The execAction lambda captures this and writes ActionsPage.Msg and ActionsPage.Err. That is the same capture as before, so lifetime and thread assumptions don't change, assuming the callback still comes back through Dispatch on the UI thread.

Other files have to follow. In the view, ActionsPath becomes ActionsPage.Path and ActionEditorOpen becomes ActionsPage.EditorOpen, and the editor fields bind to ActionsPage.Draft and ActionsPage.DistrosText. While I'm in the view I'll split the editor body into an editorFields helper. The page header comment claims the page keeps no state of its own, so it should now point to App::ActionsPage. The App header drops the old members and includes the new state header. Anything else that touches ActionMsg, ActionErr or actionMatches, such as the detail panel's action list, still needs a grep.

The tests should pin the behaviour down through the new names. Running an action sets ActionsPage.Msg to the task.succeeded text. Opening the editor sets ActionsPage.EditorOpen. Saving with Scope set to "All" keeps the editor open and puts the actions.invalid message in ActionsPage.Err. A fresh App should have a draft whose scope is "all" without any call to OpenNewAction. It would also help to check that the match cache still rebuilds when the distro list changes.